Stamping discs into the frame is one of the hot loops of the lightning rendering. Every row works out each pixel's distance and alpha one float at a time, and large glow discs cover many pixels per row. I want the per-row alpha arithmetic to run several pixels at once. The rendered output must not change at all: every pixel must come out bit for bit as it does today, including odd inputs such as amounts above 255, not-a-number centres or amounts, tiny radii, huge radii, and rows narrower than a handful of pixels.

Today StampDiscRow gets the chord from ChordColumns and then walks x0..x1 one pixel at a time. It computes dx = d.cx - float(x) and d2 = dx*dx + dy*dy, skips the pixel when !(d2 < r2), and gets the alpha from AlphaByte. For a core disc that is k*(r2 - d2) with k = d.a/r2 worked out once. For a glow disc it is (1 - 1.25*d2/(d2 + q))*d.a with q = r2/4. The result goes through BlendWeighted. The distance and alpha math is pure float work on neighbouring x values. The compiler probably won't vectorise it itself, because of the early continue and the blend inside the loop.

I plan to use GCC vector extensions: a four-float type and a four-int32 type, with the lanes filled from Ints4{0,1,2,3} + x and converted with __builtin_convertvector. I prefer this to raw SSE intrinsics because the code reads like the scalar version, and clang handles it too. The rule is that each lane performs the same operations in the same order and precision as the scalar code. float(x + i) matches float(x) taken at x + i. d.a / r2 * (r2 - d2) associates the same way as k*(r2 - d2). r2/4 is exact. One thing I still need to check is whether floating-point contraction into fused multiply-add is enabled, because it could be applied differently to the vector and scalar forms and break bit equality. The clamp goes into a vector AlphaBytes: 255 when v >= 255, 0 unless v > 0 (which sends NaN to 0), then truncation to int, masked by the inside test. I have to confirm that the scalar AlphaByte really works like this, with truncation and NaN going to 0. If it does not, the lanes will drift.

The blend stays scalar. I extract each lane's alpha and call BlendWeighted. Inside the lane loop I skip alpha 0, since the outside mask also produces 0 and this saves blends. That only preserves the output if BlendWeighted with alpha 0 leaves the destination pixel exactly as it was, and I still need to verify that. The tail of fewer than four pixels uses a scalar DiscAlpha, which returns -1 outside the disc. It skips alpha <= 0 so it behaves the same as the lanes.

I'm keeping the plain one-pixel-at-a-time row as StampDiscRowByPixel. That is the reference the fast path must match. It blends every inside pixel, including alpha 0. This way the test also checks my assumption that a zero-alpha blend changes nothing.

Edge cases to consider. ChordColumns may return x1 = x0 - 1 for an empty chord; both loops then simply don't run, because the lane loop tests x + kLanes - 1 <= x1. Chords shorter than four pixels go entirely through the tail. A NaN centre makes d2 NaN, so the comparison against r2 is false in every lane and the mask clears it. A NaN amount yields a NaN alpha, which AlphaBytes sends to 0. Amounts far beyond 255 clamp, and negative amounts come out as 0. A very large radius mostly tests the ChordColumns clipping and must still give identical lanes.

The test stamps into two identical worlds, one with StampDiscRow and one with StampDiscRowByPixel. It covers widths 1, 3, 4, 5, 7 and 13 so that the tail and the all-tail cases both run. Both disc kinds go through PrepareCoreDisc and PrepareGlowDisc. The cases include NaN centres and amounts, amounts above 255 and negative ones, and radii from under a pixel up to 1e30. Pixels must match exactly. A second check, that something actually changed from the starting image, makes sure the comparison is not passing on untouched frames.